The preview page decodes every large photo at its full size just to paint it as a small thumbnail, and it does this nine times on each paint. That makes a page of big JPEGs slow. Each thumbnail should be read only as large as its cell, keeping its shape. Separately, turning a picture by whole quarter turns should move the pixels exactly, with no resampling blur.

Right now CPicture::LoadFromFile and LoadFromResource both go through Decode, and Decode always sets the decoder's maxWidth and maxHeight to kMaxSide. A caller that only ever shows a picture small still pays to decode all of it. CPreviewDlg::PaintPage loads each entry into a fresh CRotatingPicture on every paint, so a page of 2048 x 1536 photos is decoded in full nine times. The decoder already accepts a maximum size and, probably, reduces a large JPEG itself. So I will pass a limit through Decode and not scale afterwards, which would still pay for the full decode. I am adding a LoadFromFile overload that takes a CSize. The existing overload forwards kMaxSide for both sides, and LoadFromResource passes the same, so both behave as before. A zero or negative side has to leave an empty holder and return false before the file is opened. PaintPage will pass cell.Size().

Rotate uses single-precision TurnPixels for every angle. That blurs and shifts even a pi/2 turn. I will detect whole quarter turns within a small tolerance, normalised to 0–3 for negative or large multiples, and copy the pixels exactly. The comment in the header needs to say so. Tests should check that a bounded load never exceeds its box and keeps its aspect ratio, that a non-positive box fails, and that four quarter turns return the original pixels. The benchmark against convert should cover opening one large JPEG and showing a page of thumbnails.